During an Ethernet file download, the whole file goes out as one write, so the source's pages stay in memory and the window does not repaint until the write ends. It should still be one write, but pages should be freed and the window should repaint as parts of it leave.

Today `WriteBytes` sends the whole buffer in one call. The Ethernet branch of `OnDownLoad` therefore gets no signal until everything has gone. I want a write that takes a piece size and a callback, and calls the callback with the running total after each piece. For Ethernet it stays one socket send: `socket.SendAll` is given the piece size and the callback, and it shows `kPortError` if nothing is sent. For other links I could call `WriteBytes` once per piece. But when `reopensPerTransfer()` is true, that would reopen and close the port for every piece. So instead I open once, loop over `writeDevice`, and close once.

Edge cases matter here. If the piece is 0, or at least `count`, the call falls back to `WriteBytes` and reports `count` once, only on success. A failed piece stops the loop and is not reported. `SendAll` has to gain the piece and callback parameters. The includes for `std::function` and `std::min` still need a look. Tests should pin down three things: the totals grow to exactly `count`, no callback fires after a failure, and a port that reopens per transfer is opened and closed only once.